The Python NetVar bindings accept an empty variable name. Passing "" to read, write, free_netvar or the view constructor quietly works on an object whose name is only the prefix ("NetVar_") and not on any real variable. The nvctl tool already refuses this case. The bindings should do the same: reject an empty name with a clear ValueError saying no variable name was given, before anything is mapped or freed. That way a missing name shows up as an error and does not touch a stray shared object.

Right now every entry point that takes a NetVar name passes it straight to c_name(name, "a NetVar name"). That covers read, write, free_netvar and the NetVarView constructor. An empty string probably gets through c_name, since it has no bad characters to object to, and the prefixing then yields the object name "NetVar_". So read or write would map that object, and free_netvar would try to free it. The cause is that nothing checks for emptiness before the name is built. nvctl already guards against this, and the bindings should behave the same way.

I could add the check inside c_name itself. But c_name is probably shared with other kinds of names, where an empty string may mean something different, so I'd rather not change its meaning for everyone. I'll add a small helper, netvar_name, in the anonymous namespace. It throws py::value_error("no variable name given") on an empty string and otherwise returns c_name(name, "a NetVar name"). All four call sites switch to it, so the four checks can't drift apart. The check runs before any Mapping is built and before freeNetVar is called, so no side effect happens on the failure path. Names that are not empty take the same path through c_name as before.

Tests should check that read(""), write("", 1), free_netvar("") and NetVarView("") each raise ValueError with that message, and that none of them creates or removes a "NetVar_" object. A normal name should still round-trip through write and read.